Formatting across the chart and log-data sources is inconsistent: short one-statement functions sprawl over three lines, some lines run past the project's width limit while others wrap early, and trailing comments are aligned unevenly. The code should follow one uniform style so reviews show only real changes.

In this file, the const overload of ChartPanel::Axis and CopyBottomAxisFrom each hold a single statement but take three lines. The const Axis forwards to the non-const overload through a const_cast; CopyBottomAxisFrom calls bottom_.CopySettingsFrom with other.bottom_. Elsewhere, several signatures and calls are wrapped although they fit on one line, such as PrepareDayFile and EvaluationLoad::LoadSingle. Others run too long and need wrapping, such as RenderPanel, RenderPanelForPrint and the colour expression in PaintLegend. The trailing comments in PreparedDayFile are padded to a shared column. I want one set of formatting rules applied in one pass, not case-by-case hand edits, so the result can be reproduced and checked automatically. That means short functions go on one line when they fit, wrapping is based on width, and trailing comments are padded to a shared column only within their own group, not across the whole struct.

This is whitespace only. No tokens change, so the const_cast delegation, the CreateMulti lambda and the struct layout all stay as they are. The header declaration of PrepareDayFile must still match its definition. Other files that fall under the same rules will probably need the same pass. The check is that the project still builds and existing tests still pass unchanged. A formatter run in check mode should then report nothing left to change.